The programmer firmware update dialog, opened from the device tree, talks to the programmer directly over the HID link. It runs its own version query and its own transfer worker beside the shown page, and that page keeps polling the same programmer on its timer. Two talkers share one link, so replies can reach the wrong listener. The page can also act on events it did not ask for while the dialog is open. While the dialog is open, the page should go quiet, and the dialog's traffic should go through the one session. Once the dialog closes, the page should poll again.

Today CMainFrame::openFirmwareUpdate builds DALIGW_IAP from the raw CHidLink. In prepare() the dialog calls QueryFirmwareVersion on that link, and it starts a worker for the transfer. Meanwhile the shown programmer page owns a DriverSession on the same link and keeps ticking. Nothing stops the page from sending while the dialog waits for a reply, and nothing keeps the page from getting replies that were meant for the dialog. The cause is two independent talkers on one link.

My plan is to route the dialog through a session. If the shown page has a DriverSession child whose link() is the frame's link, the dialog uses that one. Otherwise, for example on the DALI gateway page, it gets a spare DriverSession, with its family picked from the product id. The session is held by a DriverSession::Hold for the whole time the dialog is open. Under the hold, the session's queryProgrammerFirmware and updateProgrammerFirmware send their replies straight to the callback, so the page hears no programmerFirmwareRead or transfer events. I could keep the worker on the raw link and just pause the page's timer instead. That would still leave two owners of the link, and the session already serializes commands. prepare() needs the version before it fills the info box, so it waits in a local QEventLoop. If the session is destroyed first, the loop also quits on destroyed. If the reply comes back synchronously, the loop is skipped. The connected check moves to the session's link.

There are edge cases. A transfer still running when the dialog closes finishes inside the session, and its reply finds no dialog. If there is no link at all, the dialog gets a null session and shows zeros. The session-level tests cover a hold, a query, an update, and the failure stages. Here I want a GUI test that covers both paths.

The test attaches a 4-wire sim programmer. It opens the dialog from the KvProg4Wire page and again from the DaliGateway page. A timer catches the modal dialog and checks that the info box reads "Current Firmware:%1,Hardware:%2" with the SimDefaults values. It records sim.replyCount(), waits 1200 ms, which is more than two page ticks, records the count again and rejects the dialog, then checks the count has not moved. After both rounds it goes back to the 4-wire page and checks that the reply count grows again. To reach the info box, the dialog needs an infoBox() accessor.